The main window sometimes needs to warn the user, for example that something failed and what that means for them. All its dialogs go through a swappable dialog interface so tests can script them, but that interface has no plain warning with an OK button. Warnings must be scriptable and checkable like the other dialogs.

The dialog interface offers only three things: a yes/no question, an open-file dialog and a save-file dialog. The Qt implementation, the test's scripted dialogs and the benchmark's fixed dialogs each implement those. A warning shown by calling QMessageBox directly from the window would be modal, would block under the test harness, and could not be checked. So I am adding a pure virtual warn(parent, title, text) next to the others. The Qt version simply calls QMessageBox::warning.

I am making it pure virtual rather than giving it an empty default, so every fake must decide what a warning means to it. That means updating every implementer. ScriptedDialogs records "warn:" plus the title in its asked list and keeps the text in lastText. The benchmark's FixedDialogs does nothing. A test should pin down that the expected warning appears in asked with the right title, and that lastText holds the message.